The command-line tool can only export an album as CSV, through export-csv. It cannot produce the spreadsheets the export window writes. Users want an `export ARCHIVIO FILE` command that picks the format from the file's extension. It should write .xls as the window does, .xlsx and .ods workbooks that import back into the album's cards, and .csv exactly as export-csv does. Any other extension should be refused without writing anything.

Today the command table returned by commands() lists stats, doubles, missing, export-csv, import-csv and the rest, in the order the help prints them. CSV writing lives in a runExport function that sits in an anonymous namespace next to exportCsvCommand. A new export command belongs in this list, right before export-csv, so the help groups the two. Its .csv case should produce the same bytes as export-csv. Rather than write a second CSV path, I'll take runExport out of the anonymous namespace and rename it exportCsv, declared in the shared header. The new command can call it, and so can export-csv. I'll also widen the comment on Context::file, since it now covers export too.

Tests should check several things. The help line of export shows FILE. Each of .xls, .xlsx, .ods (matched case-insensitively, as in USCITA.ODS) and .csv writes the expected kind, and that file imports back to the same cards. The .xls output matches export_document::document byte for byte. The .csv output matches export-csv's. A .txt name exits with status 2, the error names the accepted extensions, and no file is created.